The rule for joining spoken texts into sentences exists twice. The announcer joins its queued announcements one way, and the cell reader joins an announcement with a cell description another way. That rule should live in one place. The reader should also take the window's presenter, which is gaining display and input duties the board used to hold.

Right now the reader's file has an anonymous saetze helper that joins exactly two texts. It adds a full stop unless the first text already ends in '!', '.' or '?'. The announcer carries its own zusammen that does the same over a whole list. I'll make one public list version in the Vorlesetexte namespace. MitAnsage then becomes a one-line inline call on it, the cell note joining uses it, and the announcer calls it instead of its copy. One edge case matters: a leading empty text is not a sentence. The first non-empty text starts the result, and any empty text after it still gets a separator.

The reader also needs a Praesenter reference next to the board. So I forward-declare the class and add m_praesenter. The constructor probably fills it from the window's praesenter(). Tests should pin down the joining rule: a mark already present gives one space, a missing mark gives ". ", and a one-item list comes back unchanged.